When channels are muted or soloed in the mix, a play or fast detect quietly leaves their notes out of what is heard and analysed. Nothing on screen says so. Users can then misread the key or results. The window should name the left-out channels in the processing info and the status bar while those results show. The piano roll should keep the muted notes visible but faded.

Today updateState only enables the start buttons and the export menu according to the run state. Nothing records which channels the starting run excluded, so the results look the same whether the whole file was analysed or not. The mix panel probably already knows how to phrase the exclusion through channelsNote. What I need is to show that note at the moment a run reads the mix. Refreshing it on every mute click would describe a run that has not happened yet. A fast detect reads the mix on entering FastDetecting. A play reads it only when it enters Playing from Idle, so I keep a lastState_ and do not re-show the note on other moves into Playing. Listening hears every channel, so it clears the note. I add a permanent status-bar label, MixStatus, and a showMixNote helper that sets both it and info_.LblMix and hides the label when the note is empty.

The roll fades muted notes by blending toward the base colour. Tests should check the exact text for a mute and for a solo. They should check that MixStatus is visible and the muted-note counts are right, and that the note is cleared when the run leaves nothing out. Range formatting such as "channels 2–4, 6" and channels the file does not play also need cases.